Listing FLV files with the info command has a side effect today: it writes something. Loading a file fully also picks and probes the output location, so the folder beside the sources gets a changed modification time, and the user's folders may be touched. A listing should write nothing anywhere. Only a conversion should pick and probe where its outputs go.

Right now `FlvExtractor::load` with `headerOnly` false reads the whole file and then calls `prepareOutputBase(path)`. Anything that needs the whole file in memory therefore also picks an output base. Judging by the test's complaint, the info listing probably loads FLVs fully, and picking a base probably makes and removes a probe file beside the source or creates something under home. Even a probe that is removed again bumps the folder's mtime. So `load` should only read. It should end with `readWholeFile(file)`, and its header comment should say it writes nothing. `extract` is the one caller that produces output, so it should call `prepareOutputBase(path)` itself, right after a successful `load`.

I want the call in `extract` and not a flag on `load`, because choosing output belongs to the conversion and not to reading. Any other caller that relies on `load` to set the output base needs a check. The test should run the listing, in both plain and JSON form, over FLVs and an SWF in a folder. It should assert that the folder's mtime down to nanoseconds and its entry count are unchanged, and that the scoped home folder does not exist afterwards.